Every file reader and writer in the project carries its own copy of the same descriptor chores: owning and closing a raw descriptor, retrying reads and writes after interruptions and short writes, and reporting close failures. The copies differ slightly. I want one shared behaviour for all of them, with each caller keeping its own error text.

FileReader and FileWriter each hold a raw int fd_ and need a hand-written destructor to close it. FileWriter's promise that destruction closes silently while close() reports errors lives only in a comment on that destructor. Elsewhere the same job is done by a hive-local Descriptor class, a FileCloser in the book reader, and separate EINTR loops for read and write. The hive Descriptor can't simply be reused: its close() throws std::system_error with its own message, and these classes must raise lirra::Error with the system's file text. So the shared owner returns a bool and leaves errno set, and each caller picks its own message.

Here both classes hold that owner instead of fd_. Their destructors go away, and FileWriter's comment moves onto its constructor. The implementation file needs matching work: drop the destructor definitions, use file_.get() and valid(), and route FileWriter's flush and close through the shared write and close helpers. Tests should show that a close failure surfaces from close(), that the descriptor counts as gone after close() even on failure so the destructor never closes it again, and that a throw after the open probably still releases the descriptor.